At the wizard's smallest window size several things break. The run status button takes a fixed width and can push the button row wider than the window. Wrapped labels take height from the fields below them, cutting those fields in half. Flag fields and the review log shrink until they are unreadable. Every page should stay usable and legible at the minimum size.

Today ShowRunStatus elides the status text to a fixed 380 pixels and passes it to the wizard through setButtonText. It does this because the wizard resets a button's text whenever the page changes. Nothing fits that width to the real room left by Back, Next, Finish and Cancel. Nothing recomputes it when the window is resized or the page changes, since the text is not kept. So I store the full text in a new RunStatusText member and move the elision into FitRunStatus. That function subtracts each visible button's size hint plus layout spacing from the window width and clamps the result to between 60 and 420. I call it from a new resizeEvent override and from the page-change handler. It returns early while no status has been set, so it is harmless before a run.

Wrapped labels are the other problem. A word-wrapped label reports the height its text needs at its current width, and the minimum window size is computed from that. Below that width the label's extra lines come out of the fields beneath it. KeepWrappedLabelsWhole sets each wrapped label's minimum height to its heightForWidth at 500 pixels, and 0 for an empty label. ShowPageMessage sets the same minimum whenever a message's text changes. The screenshot tool should shrink to 1×1 after each page is shown and capture the running and exported review pages, so these layouts can be checked.